A rerun of ingest over a folder still opens every file in it just to tell an image from an archive, even when the file is unchanged since it was catalogued. That costs time on large folders. A rerun should pass over unchanged images and archives without opening them. Each "already catalogued" line for such a file should say which box/number it is catalogued as.

Today FindInFile opens each file of a folder with HostFile before anything else, to see whether it is an image, an archive or something else. So a rerun reads at least the start of every file, however unchanged. KnownSources already knows, from size and mtime, which images and archives are unchanged. I can put that in front of the open: give FindOptions a callback that reports an unchanged file as an archive or an image, and have FindInFile return early with a FoundImage marked that way. I only do this when openArchives is off, because otherwise the archive's entries still have to be listed. KnownSources::UnchangedFile checks size and mtime against the plain rows first, then only mtime against the archive rows. It returns nothing when the store is empty or the stat fails. Folder files that are not diskettes should then be reported in their place in the batch output, next to staged and known lines. Error messages should name the file as it was given, not by its resolved path.

In the tests, the rerun's "already catalogued" lines should now carry "as box/number". The test that spoils files behind an unchanged mtime must be made stricter. A zip filled entirely with 'x' would not pass for an archive even if it were opened, so I keep the PK magic at its start. That way, any read that slips through would take it for an archive and show up in the output.